There is no way to see which contracts and other recurring payments the program finds in the bank statements and the lists. Users want a `terugkerend` command that lists them. It should accept `--op JJJJ-MM-DD` to show the state on a given day, defaulting to today, and `--csv` for spreadsheet output. This lets them check what the budget forecast is based on.

Today Vooruitzicht is built from the Programma and a date, reading the learning file and the lists of the Data folder on its own. It keeps only m_lopend, a set of description keys by OmschrijvingSleutel. That is enough for IsLopend and for the expected payments the budget uses. A listing command needs the running contracts themselves, though, not just their keys. So I keep a std::vector<Contract> of those still running next to m_lopend and include the recurring Contract header. Begroot already reads its Posten, so I pass them in rather than have Vooruitzicht read the lists a second time. That means a forward declaration of Posten and a changed constructor. The meldingen then only carry the message about an unusable learning file.

I also add an explicit constructor that takes a vector of contracts directly, so tests and callers can build a Vooruitzicht without files. I still need to check that m_lopend gets filled from that vector too. Elsewhere, the command parser has to accept `terugkerend`, and --op and --csv have to be allowed with it. The column-shortening helper moves out of the year command so both can share it. Tests should check that IsLopend and the expected payments agree between the two constructors, and that the budget output is unchanged.